Building the statistics for a large text pushes memory higher than it needs to. The symbol counts and the word tally used to build the statistics are kept in memory after the statistics have been filled, and the statistics window stays open for a while afterwards. The application should hand that memory back as soon as the count is done, so it does not stay tied up while the results are on screen.

Right now BuildStatistics computes the symbols vector and the CWordTally in the try block. It calls ReturnFreedMemory once, after CollectWords, so the pages of the word set go back before the automaton peak. Then it returns Fill(...) directly. That means symbols and tally are destroyed only as the function unwinds, after the last chance to call ReturnFreedMemory. Whatever they freed stays with the allocator while the user reads the statistics. The fix is to put the counting and the Fill call in their own inner block and store the result in a local bool. Once that block closes, symbols and tally are destroyed, and I call ReturnFreedMemory a second time before returning the bool. I could call ReturnFreedMemory inside Fill, but the tally and symbols are owned here, so they have to be released here. The bad_alloc and length_error catches keep working as before, because any throw still escapes the inner block.

The other pieces belong to the same effort. CWordSet now stores its entries in fixed pages instead of a vector that grows by copying. It also drops the stored hash and can release its slot table before the views are built. main also calls ReturnLargeBlocksWhenFreed. A test should check that the value BuildStatistics returns is still Fill's result, and probably that memory held after the build falls back toward its level before the build.